The recordings table now gets four new columns after the note: RR, QT and both QTc, Bazett's and Fridericia's. The silent-leads batch test still assumes the note ends each row. It should keep checking that stderr repeats the note, and also check the row's new trailing cells.

Today the SilentLeads test finds the quoted note in recordings.csv. It expects the batch's stderr to read "mapari-batch: quiet: " followed by the note text. It gets that text by cutting from just after the opening quote to two characters before the end of the file. That only works while the note's closing quote, a newline and nothing else follow it. Once rr_ms, qt_ms, qtc_bazett_ms and qtc_fridericia_ms come after the note, that slice would pull in the interval cells.

I'll find the note's closing quote by searching for '"' from just after the opening quote, and assert that it exists. The message then comes from the text between the two quotes. A notice that no display lead carries a signal probably holds no embedded quote of its own, so the first quote after the opening one should be the closing one. To pin down the new layout, I'll count the commas after the closing quote and expect four: one before RR, QT and each QTc. That holds even when a cell is empty. I won't check the values here, because the study-folder test already compares them against heart_intervals.